The scene tests each pull in their own group's helper headers, such as the closing-group support and the scene-test support, and those headers repeat the same small tools: point distance, matrix comparison, eye-from-view, draws into a target, and clear flags. Each copy differs slightly in name and shape, so tests in different groups read differently. I want one shared set of frame-replay helpers that every scene test uses in the same way. Separately, the eighth scene's sphere test checks the anchor offset for only one column, and it should cover all eight.

Right now the eighth scene tests include two group headers and reach into two namespaces. From closingtest they use distance, matricesNear, drawsInto and planesOf. From scenetest they use frameAt, eyeOfView and field, plus the SceneFrame and Draw types. The Show singleton comes from a third namespace, testsupport. The ninth scene, credits and third-flash tests carry their own variants of the same tools, for example organtest::viewProjection, organtest::pointsNear and closingtest::clearFlags. The helpers drift apart because every group grew its own copy. I am folding them into one header in testsupport, and each test file brings that namespace in with a single using-directive inside its anonymous namespace.

For this file the mapping is mechanical. SceneFrame becomes the shared Frame type. closingtest::drawsInto(f, mesh, target) becomes a two-argument drawsOf on the frame itself, next to the one-argument drawsOf the file already uses for fullScreenQuad. That puts the per-target filter on the frame, where the other filtering lives, and a free function no longer has to take the frame. eyeOfView becomes eyeOf. Every EXPECT_LT(distance(a, b), tol) becomes EXPECT_TRUE(pointsNear(a, b, tol)), which matches the form the third-flash tests already use. matricesNear, planesOf and field keep their names and simply lose their prefixes.

One cost of pointsNear is that a failing EXPECT_TRUE no longer prints the distance the way EXPECT_LT printed both sides. I accept that for one consistent vocabulary. I still need to check whether pointsNear compares Euclidean distance or each component, and whether its bound is strict, so the existing tolerances keep their meaning. The old using-declaration for closingtest::after also goes. If anything here still calls after, the shared namespace has to provide it, and I need to check that. The using-directive also brings every shared name into scope. Locals such as ground, view, s and spheres shadow harmlessly, but a helper that collides with a scenes:: or gtest name would need a look.

The sphere test currently pins only sphereWorld(3, 2, s) to 23 and -4.8. That one point is column 3's anchor (19, -12.8) shifted by (4, 8), so a mistake in any other column's anchor table would pass unnoticed. I am listing all eight anchors and checking _41 and _43 of sphereWorld(i, 1, s) against anchor plus (4, 8), with a tolerance of 1e-4. The comment now says the offset applies to the column's anchor in x and z, which makes clear the sphere index does not move the placement in the plane. The spin check keeps using sphere (3, 2), because it tests the i + j + s rotation and not the anchor. The anchor table uses std::pair, so I have to make sure utility is reachable from the includes.

The other scene test files move in step: the ninth scene, credits and third-flash tests switch to the shared header and namespace. Third-flash builds its light view-projection from lookAt and perspective and joins the steps vector for its string comparison. Ninth scene uses a FixedSpectrum and reads the frame's clears. Once nothing includes the old group headers, they can probably be retired, but I will check for any remaining users first.

The tests should still pin the same behaviour. That covers the frame step order, the equality of the depth pass and scene pass per draw, the mirrored ground matrix, the eye and near plane from path 03, the far-plane override, the camera cut between 177.3 and 177.4, the flash and fade alphas, the black card being set before the last beginPass, and the C-key time print. The only new coverage is the anchor position of each column.